MaxiCode fields on a label come out wrong. The symbol is made of hexagons around a bullseye and has a fixed physical size, so its size in dots depends on the printer's resolution. The label interpreter does not tell the barcode drawing which resolution the job uses. Its check that drops over-large symbols also counts only rectangular bars, so curved marks are never counted. MaxiCode fields should draw at the right size for the job's dpi. A symbol with too many marks of any kind should be skipped and listed, just as oversized bar symbols are today.

Today `barcode_for` fills a `BarcodeSpec` from the job state: module width, wide-to-narrow ratio and bar height, plus each command's own parameters. It never passes the job's resolution. That was fine while every symbology was sized in modules and dots. MaxiCode is different, because its size is fixed in physical units. The barcode side is gaining a resolution field on the spec, with 203 as its default, and without it a 300 or 600 dpi job would draw MaxiCode at the 203-dot size. So `barcode_for` has to copy `job.dpi` into the spec alongside the `^BY`-derived values. It belongs before the per-symbology lambdas run, so that every path sees it.

The drawing that comes back is changing shape as well. Beside `bars` and `texts`, `BarcodeDrawing` now carries `shapes`: filled contours under the even-odd rule, used for the hexagons and the bullseye rings. `end_field` currently rejects a drawing only when `drawing->bars.size()` exceeds `limits::kMaxBarcodeRects`. A symbol drawn mostly or wholly as shapes would pass that check however many marks it has. I want the cap to cover everything the canvas must fill, so the test becomes bars plus shapes against the same limit. That keeps one knob and does not need a second constant. A drawing that exceeds the limit still goes through `not_shown_.add(listed)` and returns, as before.

The awkward part is naming. The barcode header now declares `vexl::render::Shape`. This file already has its own `Shape` struct for `^GB`, `^GC`, `^GE` and `^GD` graphics, used in the `Content` variant and in `end_field`. The file probably sees the render namespace's names unqualified, since it uses `Symbology`, `Rect` and `draw_barcode` without a prefix. Two `Shape`s would then be ambiguous or would shadow each other confusingly. I could qualify the render one everywhere, but this file never names that type directly; only the canvas does. Renaming the local graphic struct is the smaller and clearer move, and `GraphicShape` says what it is.

The rename touches the struct itself, the `Content` variant, the four builders `box_shape`, `circle_shape`, `ellipse_shape` and `diagonal_shape`, and the `std::get_if` plus kind comparisons in `end_field`. The aggregate initialisers need re-indenting to match. Nothing about the values changes: thickness defaults, the clamps to `limits::kMaxDots` and `kMaxRoundShape`, rounding 0..8, the `'W'` colour check and the diagonal's lean letters all stay as they are. Any other file that names this local struct would need the same rename, but it sits in this translation unit, so probably nothing else does.

On the canvas side, `Canvas::barcode` is being split so that bars and shapes are filled into an alpha mask clipped to the symbol's extent, with the field's ink going through it. A reversed field then inverts under hexagons too. Interpretation text can be centred in a width. None of that needs work here beyond handing over the same drawing. When `bars` is empty, `bars_bottom` falls back to the drawing height, which suits MaxiCode.

Tests should pin down several things. MaxiCode's dot size should scale with the job's dpi: the same field at 203 and at 300 dpi should give different widths. A MaxiCode or other drawing whose bars plus shapes exceed `kMaxBarcodeRects` should be skipped and listed, while one just at the limit still draws. Box, circle, ellipse and diagonal graphics should render exactly as before the rename, including white and reversed ink and both diagonal leans.